When a key or a new section is written into a settings file, a line that ends in a lone carriage return is treated like a proper line end. The new key or section header then lands without a line feed before it, and a file ending in a lone CR gains a line break at the end. The written file should keep ending as it did, and new entries should start on their own lines.

In `withValue`, a new key goes after the section's last line. The present code decides how to place it by comparing `line.next` with `line.end`. If there is any terminator span, it copies up to `next`, then writes the key and `lineBreak`. Otherwise it writes `lineBreak` and then the key. A line ending in a lone CR has a terminator span, so it takes the first branch. No line feed comes before the key, and a trailing lone CR is followed by a new line break. The end-of-file section path has the same flaw: `endsOpen` relies on `next == end`, so a file ending in a lone CR gets `[section]` appended with no line feed before it.

I'll test the character itself, checking whether the byte before `line.next` is '\n'. If it isn't, the new key is placed after `line.next` with the break in front. For `endsOpen`, I'll check whether `text.back()` is '\n'; the `!lines.empty()` guard probably also keeps this off empty text. Tests should cover a file ending in a lone CR, a lone CR in the middle of a section, no final break, and LF/CRLF files, for both the new-key and new-section cases.